The mapping from a day's absence kind to its short code ("U", "UH", "K", "KG", "KK", "EZ", "ZA") is written out twice: once for the export and once for the short code used elsewhere. The two copies can drift apart. There should be one mapping that both use, with the output unchanged.

Right now `absenceExportCode` has its own switch over `day.dayKind`. It returns "" on public holidays, and for `kVacation` it returns "UH" when `period.fixedRegularWorkingDays` is nonzero and `period.halfDayByWeekday[weekday]` is nonzero. `absenceShortCode` has a nearly identical switch, with the cases in a different order, and decides half days through `isHalfWorkingDay(day)`. The codes for the other kinds are the same in both. I'll move the switch into one shared `absenceCode(dayKind, halfWorkingDay)` in the lorvan namespace and declare it next to the `DayKind` enum. Each caller then passes only its own half-day condition.

I considered passing the day and period into the shared function. That would tie it to the export's period logic, while the other caller has no period. A plain bool keeps the function neutral. I limit the half-day expression to `dayKind == kVacation`, which keeps the lookups from running for kinds that don't need them. The public-holiday early return stays in the export code. Tests should check every kind against its code, the half-day vacation case under both callers' conditions, and "" for non-absence kinds and holidays.